When the `average` command fails to write its output, it reports only a generic load-result message, so users can't tell why. It should report the writer's specific reason when there is one. Its help should also explain that points with non-finite averages are dropped and that `-o -` writes to standard output.

Today `runAverage` loads the files and calls `averagedS2PCommand(list, output)`. On failure it prints the output path with `loadResultReason(written)`. That is a coarse category, and it hides whatever the writer actually ran into. `averagedS2PCommand` now takes an optional `std::string* reason` and passes it on to `writeAveragedS2P`. So I pass a local string and print it when it is filled. If it stays empty, I fall back to `loadResultReason`, which covers the early returns: `LoadNoData` for an empty list and `LoadCannotWrite` when the average has no valid data. I don't replace the result code with free text everywhere, because those early paths never set a reason. The GUI dialog is updated the same way.

The help text should match the writer's behaviour. Points whose average is not finite are left out, and `-o -` writes to standard output. I'm inferring both from the writer side, which I should still check. Tests should pin down three things: a write failure prints the specific reason, an empty reason falls back to the generic text, and the exit code stays `CliFailure` in both cases.